The auto decoder's single-shot decode quietly returns an all-zero correction when the syndrome length doesn't match the number of checks. That looks exactly like a real "no error" answer, so caller bugs go unnoticed. A wrong-length syndrome should be refused with a clear error that reports both lengths.

Right now auto_decode compares syndrome.size() against backend_checks(d). On a mismatch it returns a vector of backend_qubits(d) zeros, and the header comment documents that. Zeros are a valid correction, so the caller can't tell a rejected input from a clean shot. The sparse blossom path already returns core::invalid_input with a formatted length message. The fix is to follow that pattern: make auto_decode return core::Result<std::vector<uint8_t>> and, on a mismatch, report the given and expected lengths through a message constant in the header. Padding or truncating would only hide the bug. The std::visit body can stay as it is and keep returning the plain vector for matching lengths.

Every caller needs updating. The Python binding has to unwrap the result so the error reaches the user as an exception, and other C++ callers probably need a look too. auto_batch_decode keeps its plain-vector signature, so I leave it alone. Tests should check that too-short, too-long and empty syndromes produce an error carrying the length message, and that a correct-length syndrome decodes exactly as before.